Our crash diagnostics read the process's own memory "safely" with process_vm_readv, one page-sized piece at a time, so a bad address gives back the readable prefix and does not fault. Under a seccomp sandbox, or on a kernel that lacks the call, process_vm_readv is refused outright. Every safe read then comes back empty, and stack walks and dump contents lose their data. Safe reads should keep working in those environments, with the same semantics: copy the readable prefix, stop at the first unreadable page, return 0 for a null or unmapped address.

Today ReadMemorySafely computes the page size itself. It plans up to 16 iovec pieces that each stay within one page and calls process_vm_readv on our own pid. It stops at the first call that returns zero or less. When the call fails with an error other than EFAULT, such as EPERM from seccomp or ENOSYS on an old kernel, the loop breaks with nothing copied. The function cannot tell "this address is unreadable" apart from "this method is forbidden", so a sandboxed process silently gets no memory at all.

For the fallback I want another way to have the kernel copy from a user address and report a bad source as an error rather than a signal. Writing the source range into a pipe does that: write(2) returns EFAULT, or a short count, for unreadable memory. I then read the bytes back out into the caller's buffer. I'll make raw syscall(SYS_write/SYS_read) calls instead of the libc wrappers, because sanitizer interceptors check the source range themselves and would report or fault on exactly the addresses we are probing. The pipe is created once with pipe2 using O_CLOEXEC and O_NONBLOCK and kept in a static. O_NONBLOCK matters because a stray short read must never block a crash handler. If pipe2 fails, the function returns 0 and leaves fds[0] at -1, so the next call tries pipe2 again.

The pieces must still never cross a page, so a fault ends the copy exactly at the readable prefix. I'll pull the per-page arithmetic into a small helper that both paths share, and cache the page size in a function-local static. Each piece is written, then drained fully before the next one. If the write returns zero or less, we stop. If fewer bytes come back than the piece, we stop too. A read returning zero or less returns what has been gathered so far. A page-bounded piece is at most one page, which should fit the default pipe buffer, but the drain loop copes with partial reads anyway.

The switch happens in ReadMemorySafely. If process_vm_readv returns negative with errno other than EFAULT, and nothing has been copied yet, I set a file-level flag and hand the whole request to the pipe reader. Later calls go straight to the pipe. I limit this to done == 0 so a genuine failure partway through a range isn't mistaken for a refusal, and errno needs <cerrno>. ReadMemoryThroughPipe should be declared in the header next to ReadMemorySafely, so tests can call it directly instead of needing a sandbox to reach it.

The existing guard-page test should run against both readers. It should expect 16 bytes from 16 before the guard, the last byte intact, and 0 at the guard page. It should also expect 0 from address 0. Finally, a three-page read starting one page before the guard must return exactly one page. That pins down that chunking stops at the fault and not earlier.